Several test files each carry their own private helper to read a file's bytes and write bytes to a file. The copies differ slightly in how they do it. Tests should share one definition, so every test reads and writes raw bytes the same way and the copies stop drifting apart.

Right now the profile sandbox test support defines WriteBytes and ReadBytes. WriteBytes truncates the file and writes the whole string in binary mode. ReadBytes slurps the file through istreambuf_iterator. Both are declared in its header under dw::test. The export tests have their own ReadFile and WriteFile, and the replace-file tests have another pair that reads through rdbuf into an ostringstream. I'm moving the pair into a small shared header under tests/support. I'm not leaving them in the profile sandbox, because the export and replace-file tests have nothing to do with profiles. The sandbox header will include the new header. That way existing callers that reach ReadBytes and WriteBytes through it still resolve in dw::test.

Here I only delete the two definitions. The shared file must provide them with the same binary, truncating behaviour. The other test files switch to using test::ReadBytes and test::WriteBytes and rename their call sites. I should check the build lists the new source so the functions still link. The existing assertions already pin the behaviour: the CrLf output, the symlink targets, and the "old contents" kept until EndExport. They all must still pass unchanged.